The speed readout in the information panel always shows speed in whatever unit the camera recorded, km/h or mi/h. A driver used to the other unit has no way to change it. Clicking the readout should switch to the other unit. The live playback readout and the readout shown when the Information tab opens should both use that choice. The choice should be remembered between sessions. When there is no telemetry, the readout should still show the chosen unit.

Today `displayTimerTick` and `informationPanelShown` both build the readout through `displays::refreshInformation` and `displays::sampleInformation`. Each passes only the fixes, the NMEA snapshots and a moment or position, plus the front duration for the sample. The displays layer then formats speed in the recorded unit, so the window has no say. I'm adding a `speedDisplay_` member, defaulting to `AsRecorded`, and passing it through both calls. Conversion and formatting stay in the displays code, which is plain and unit-testable. The window should not reformat strings after the fact.

A click has to update the text at once, even when paused, when no timer tick comes. So I want `refreshSpeedReadout`. It returns early if `speedReadout_` doesn't exist yet. Otherwise it samples at the seek bar position with the new unit. If `update.speed` is empty, it falls back to `speedText(0, 0, speedDisplay_)`, so the label still names the chosen unit rather than keeping the old one. The click handler, `toggleSpeedUnit`, and the saving of the choice belong in the trips source. They also need the header declarations.

Tests should pin down several things. Conversion happens only when the unit differs, and it is rounded. As-recorded stays truncated, and negative speeds clamp to 0. Toggling from as-recorded goes to the opposite of the recorded unit. Names round-trip, with unknown names falling back to as-recorded. Both the refresh and sample paths should follow the choice. A GUI journey should check that a click on the readout switches the unit.